When receiving DMX and nothing arrives, the status text's second line stays blank, so users cannot tell why. On Windows the firewall often blocks the datagrams. After a few seconds of silence while receiving, the status should name the platform's likely cause. It should not cover a real network message, and it should clear once data arrives or RX stops.

Today composeDmxStatus builds the first line from the counters and source status, with an optional age, then appends engine.networkMessage as the second line. When receiving is on but nothing gets in, that line is usually empty. lastReceiveTime cannot drive a silence check. It probably tracks only accepted packets. It is also 0 until the first one, so it cannot tell "never received" apart from "just started". That is why I rely on the new lastArrivalTime. pollReceive sets it on its first poll after Start RX and again whenever any datagram is read, even a rejected one, because that still proves the way in is open. stopReceive resets it to 0.

The second line shows the hint only when all of these hold: the receive endpoint is open, lastArrivalTime is nonzero, and now is at least lastArrivalTime + kQuietReceiveMs. A non-empty network message always wins. The hint text comes from each platform's quietReceiveHint. It is empty on Linux and names Windows Firewall on Windows, so Linux output does not change. The test should pin down several things: the exact 5000 ms boundary, that the network message takes precedence, that a datagram resets the timer, and that the hint is gone after Stop RX.